Zorv has no way to check two name lists against each other. Users want to compare LIST1 with LIST2, both from the command line as `zorv lists compare` and from a "名单核对" sheet in the GUI under menu item 7. Real lists can be long, so loading, writing and matching names in a grid has to stay fast and must not stall on large inputs.

Today a grid cell is reached through QVariant/QString accessors and lookups go through find() with an expression. That works for a few rows, but a list comparison loads every name of two lists, reads each one back and looks each up in the other list. Building a QString per cell and parsing an expression per lookup is the cost I want to avoid. I'm adding a small raw-text surface to the grid header, to be implemented in a separate grid_text_bulk.cpp. textView returns UTF-8 as a std::string_view. appendTexts adds one row per text in bulk. setText writes a single cell. findText answers an exact match from the same equality index that find() uses for "col = 'text'", so results agree with the expression path.

The edge cases need fixed contracts. The view is valid only until rows or cells change next. A text goes whole into its column, including tabs, quotes and line breaks, with no splitting. appendTexts returns -1 and adds nothing if the column is not a text column or the row limit would be passed. findText returns 0 for no match and -1 for a bad column, and it answers the first shown row at or after `first` from the equality index. Tests should pin down all of these, including that an out-of-range read gives an empty view. Beyond the header, I need the cmdLists declaration and dispatch, the help text and usage message, and the w_htmd opener.